The screenshot tool's main program saves its rendered window image with a bare pass/fail. When the write fails, it exits with status 1 and says nothing about why. It should name the path that could not be written and the reason, and always write PNG whatever the file's extension.

Today main draws the window and the pointer's pixmap at its hotspot, then calls image.save with the path from argv[1]. The exit status is the only signal of failure. QImage::save only returns a bool, and it guesses the format from the file suffix. So a missing directory, a read-only location and an unknown extension all end the same way: status 1 with no message. That is hard to diagnose when the tool runs in a build or in documentation scripts.

I will open a QFile for writing myself and save to it with the format given explicitly as "PNG". If either the open or the save fails, I print argv[0], the path and file.errorString() to stderr and return 1. I keep fromLocal8Bit for the path so non-ASCII names behave as before. If the open succeeds and the encoding fails, errorString may be empty or uninformative, but the message still names the path. I need to check that <cstdio> is already included, or include it, for std::fprintf. A test should confirm that an unwritable path gives a non-zero exit and a stderr line naming the path, and that a path with no extension still produces a PNG.